Every dialog carries its own copy of a small helper that fetches a language string by a bare number, such as 10001 or 11117. The magic numbers are hard to read, and a typo silently shows the wrong caption. The helper is also copied into every file. We want one shared way to look up language texts, with the common ids readable by name, so dialogs stay consistent and reviewable.

In the message dialog, an anonymous-namespace Text(int) wraps CLanguage::GetInstance()->GetText(id) in a CString. LayoutButtons then uses raw ids: 11117 and 11118 for Yes/No, and 10001 and 10003 for OK/Cancel. LoadIconPicture passes the title id it gets from GetIconOfType. The same helper appears in the user-info, config, print-notes and get-picture dialogs. Two of those copies call .c_str() first, so the copies are not even written alike. I'll rely on the shared LangText(int) from common/TextIds.h, along with named TextId constants. With that, each file drops its local helper and includes the header. Yes, No, Ok and Cancel become TextId::Yes, TextId::No, TextId::Ok and TextId::Cancel.

LangText has to accept a plain int as well as the named ids. Ids that are computed or stored in tables keep working that way: here the title from GetIconOfType, and in the config dialog the 10628/10629 choice and the label table. I won't name every id right now. Each named constant must equal the number it replaces, or captions change silently. A test should check that TextId::Ok is 10001, Cancel is 10003, Yes is 11117 and No is 11118. It should also check that LangText gives the same string as the old wrapper. Other files with their own Text copy probably still need a look.